The startup launch log records the shell's own milestones, but it says nothing about the background agent. As a result, it is impossible to tell from the log when the agent process came up or when it became ready. Both moments should appear in the launch timeline so that slow startups can be traced to the agent or ruled out. The agent's normal log output must stay unchanged.

Right now `setup_agent` builds the supervisor with only the java path, jar path and log path, then calls `spawn_supervisor(0)`. Nothing connects the supervisor's output to the launch timeline. The supervisor already emits lines such as "[agent] started ..." and "[agent] ready on ...", so those lines are the natural signal. Watching them through a sink is simpler than adding separate callbacks to the supervisor. I'll pass `SupervisorOptions` with a `sink` lambda. It must call `agent::write_line(stream, line)` first so existing output is preserved, presumably mirroring the default sink. After that it checks each line's prefix with `starts_with` and calls `note_launch_step`. This needs the launch_log header.

There are edge cases. If the agent restarts, "started" will be noted again. That is probably acceptable, but I should check whether `note_launch_step` dedupes. The prefixes have to match the supervisor's exact text, including the trailing space. A test should feed the sink both lines and confirm that exactly two steps are recorded, and that every line still reaches `write_line`.